Loading a game table keeps the whole file in memory for as long as its rows live, because every text cell views the file's bytes directly. The unit table is mostly Tabs and empty cells, so most of what is kept is never used. Each loaded table should hold only its text cells' bytes, and the file read should be free to go once it is parsed. Loading, reloading and failure behaviour must stay as they are.

At present the parse functions fill rows whose text cells are string views into the caller's bytes. So readTable puts each file's bytes in `kept`, hands them to the parser, and after a successful read erases every earlier entry, leaving the whole file alive. Of a unit line, the text is roughly a seventh; the rest is Tabs and empty cells. That ratio is why keeping the raw file costs far more than the data the rows use.

I will have each parser take the table's `TableBytes` and copy every text cell into blocks appended to it. A block is reserved once and never grows past that room, so the views into it stay valid. A read's first copy always opens a fresh block, so no block holds copies from two reads. A new block opens whenever the current one lacks room, and a cell larger than the usual block size gets a block of its own size. I cap the block at the read's byte count so a small table does not get a large block. The alternative, compacting into one string per table, would move bytes as it grew and break earlier views.

readTable then reads into a local string and notes how many blocks `kept` held before the parse. Only on success does it erase those earlier blocks. After a failing parse the rows may view both old and new copies, so both stay. Every caller has to pass the extra argument: the `Parse` alias, the benchmarks (clearing texts each iteration so memory does not pile up), and the fuzzer. A test should check that rows still read correctly after the source bytes are destroyed, that the views stay stable across many cells and block boundaries, and that a failed parse leaves the earlier blocks in place.